A live stream today can only pull raw bytes. Network sources lose data, and their clocks differ from the sound card's. Callers need a way to report lost bytes so they are concealed. They need the stream to hold a steady lead, and they need to read back concealment, lead and drift figures at any time, even after the stream has ended.

The output session's slot holds a UserStream decoder under the session lock, and it drops that decoder to null when the stream ends, in Close and in Remove. AddStream takes a plain ReadFunction. The session will now hand a richer source through to the decoder, and callers must be able to query figures through the session. That query has a catch: once the decoder is gone there is nothing left to ask. So I keep a copy of the last figures in the slot, taken under the lock just before the decoder is moved out. CurrentFigures then returns the live decoder's figures or that stored copy.

Remove already handles a slot whose decoder may already be null, so the copy there must check for that first. Close walks live streams only, so it can copy directly. AddStream changes its parameter type to Source, and the old ReadFunction path wraps into a feed with no losses. A test should check that figures stay readable and unchanged after Remove and after Close.